Shredding and pasting still block the main window's command until the work is done. Meanwhile the user can close the window. Today nothing defines what a close does to work in flight. A long Gutmann shred or a paste that is archiving the files it replaces could be cut off midway, leave an archive or temporary file behind, or show end messages after the window has gone.

Wanted:
- A close during such work stops the work first, quietly.
- The window stays up and cannot be used until the work has stopped, then goes by itself.
- Files end up either whole or gone, never half-made.

Right now the shred command runs its job on a worker thread behind a progress window and waits for it in place, with a nested event loop. A bare boolean guards against a second shred. If the application quits during that wait, the job is cancelled and waited for. The paste works the same way: the command returns only when the copy is finished. So the window's close handler never sees a job that is still running as a normal state. Any close that arrives happens inside a nested loop, and the main window has no say in it.

I am moving both kinds of work to run after the command returns. The shred becomes a job that is tracked with a guarded pointer and has an end handler. The paste is handed to a worker and stays busy until that worker ends. This means the main window must handle a close while work runs. The close is refused and the window is disabled but kept visible. The job is told to stop for a quit, which suppresses its end message. When the job's end handler runs, the window closes itself. I prefer this to blocking inside closeEvent, because a blocking close would bring back the same nested wait I am removing. It is also better than simply cancelling and closing at once, which would destroy the window while the worker may still be writing.

Several existing window tests depend on the old synchronous behaviour and need adjusting:
- **Shred test:** triggering ActionShredder now returns before the work is done, so it has to wait until isShredRunning() is false before checking what was asked.
- **Paste test:** the paste action is disabled only once the paste's end handler has run, so that check needs to retry.
- **fillList helper:** entering a folder in the combo now seems to be checked in the background. The helper must wait until currentFolder() equals the folder as well as for the row count. Otherwise a stale list with the right count could satisfy it.

I am adding two window-level tests, with a shared closeAndWait helper. It asserts that close() returns false, that the window is disabled yet visible, and that it hides on its own within a generous timeout.

The shred test selects Gutmann (method index 5) on a 32 MiB file, so the work is still running when the progress window shows. It then closes the window and checks the following:
- exactly one question was asked and no inform or warn was shown;
- the folder holds either nothing or the file at its full size;
- no width was stored under Mainform, because a close while the list is busy stores nothing;
- ListBusy is false afterwards.

The paste test copies a small file onto an 8 GiB sparse file with the originals-archive option on. That keeps archiving slow without using disk space. It closes the window once the transfer window appears, then checks the following:
- there was one question and no warning or information;
- only the original disk.img remains in the target, still at 8 GiB, with no archive or temporary file;
- the source is untouched.

The edge cases are mostly about timing. The progress window may take a moment to appear, so I wait up to 20 seconds for it. If the work ends between the wait and the close, the close would succeed at once and closeAndWait would fail. The file sizes are chosen to make that unlikely. Each test scopes the window, so the window is destroyed before the shred dialogs are restored or the transfer prompts are reset. The other test files also need adjusting so that they wait for the end and no longer cancel through a timer.